The connect delay on the no-connected screen uses a plain coroutine sleep. The timer behind it can fire early, so the device request may start before the configured delay has fully passed. The screen should wait at least the configured connect delay before connecting.

Right now connectToDevice awaits QCoro::sleepFor on m_context.timing.connectDelay. Then it checks the QPointer, because the screen may have been destroyed during the wait, and then asks the link for the device. QCoro's sleep rests on a QTimer, and Qt timers can fire slightly early depending on their timer type. So "wait connectDelay" is really only "about connectDelay". I want a hard lower bound, and that is a timing question that other waits probably share. So I'd put a helper in base/wait.h, sleepAtLeast, and keep this screen code unchanged apart from the one call. That beats tuning the timer type inline here.

The include changes from QCoroTimer to QCoroTask, since this file no longer needs the timer awaitable directly. The helper should re-sleep until elapsed time reaches the requested duration, and a zero delay should return promptly. The QPointer check after the await stays as it is. A test should show that the helper never returns before the duration and handles zero.